Copying a slot to the clipboard and pasting it back is assembled by hand in the editor. It reads the blob, preset id, flags and baseline piece by piece, and slot-to-slot copy does the same work a second way. The rules should live once in the slots code, so the clipboard, paste and slot-copy paths cannot drift apart.

Right now `copySlot` reads a blob with `getSlotState`, fetches the baseline, writes the blob with `setSlotState`, then calls `setSlotMeta` with the source's preset path, dirty and baseline flags. The editor's clipboard copy repeats this logic. It reads the blob and trims the preset path, falling back to the factory default id. It then pulls dirty, hasBaseline and baseline through separate getters. Paste checks `StateClipboard::holdsState`, sets the blob and calls `setSlotMeta` with its own empty-id fallback. So there are three hand-rolled paths. I'll give the slots class a get/set pair built around the clipboard's record type. `copySlot` becomes get-then-set, and the editor just hands records in and out.

In `getSlotRecord` I clamp the slot and build into a local copy. The caller's record stays untouched if `getSlotState` refuses. The preset id is trimmed and defaults to "Factory/Default". In `setSlotRecord` the blob goes first, and meta is written only if it is accepted. The editor's paste no longer calls `holdsState`. I'm relying on `setSlotState` to reject blobs that are not of the live tree's type, and I need to confirm that it does. Tests should pin down a round trip of the record through clipboard and paste, the empty-id default, a refused blob leaving the slot unchanged, and copying a slot onto itself still being a no-op.